The forces-text code picks masculine or feminine wording for a celestial body through a helper in the generic toolkit's language module. Choosing grammatical gender by astro identifier is astrology-specific knowledge. It belongs in the astro domain layer, so the toolkit stays domain-neutral and this file no longer depends on toolkit language code.

Right now TextoFuerzasGenero builds two catalog keys from the base id, one with an "_m" suffix and one with an "_f" suffix. It looks both up through TextoFuerzas and calls tk::PalabraSegunGenero with the astro number to pick one of them. That is the only reason this file includes toolkit/core/language.h. The helper has to know which astros are grammatically masculine or feminine, so it is domain knowledge sitting in generic toolkit code. The fix is to call astro::PalabraSegunGenero with the same arguments and drop the include. That function probably needs to be created in the astro layer by moving the existing logic, unless it already exists there.

Other callers of tk::PalabraSegunGenero need a look. Either they switch over as well, or the toolkit version stays until nothing uses it. I also need to check that the astro header declaring the function is reached through an include this file already has; chart_points.h is a likely place. The behaviour must not change. A test should check, for each astro, that the masculine or feminine text picked through the new function matches what the toolkit helper picked before. Edge cases to cover are astro values outside the known range, if the old helper handled them, and catalog keys that have no "_f" entry.